The SeekLeadIn helper in the filter graph code has a few lines that don't match the project's formatting style. There is a one-line static function body, a long conditional assignment that runs past the column limit, and a verbose explicit type on a local reference. This is noise in reviews and formatter checks. The code should be brought in line with the house style without changing any behaviour.

In SeekLeadIn, dropReference deletes the heap-allocated shared_ptr wrapper that the probe holds, and its whole body sits on one line. The rest of the struct uses braces on separate lines, so I'll expand it to match. In onElementAdded, the klass lookup does a ternary on whether the element has a factory, calls gst_element_factory_get_metadata with GST_ELEMENT_METADATA_KLASS, and falls back to nullptr. That statement is split in a way the formatter would lay out differently, so I'll reflow it to the formatter's layout. The leadIn reference spells out its full type even though the cast on the right already names it, so I'll switch it to const auto&. It still binds to the same shared_ptr with the same constness and no copy.

None of this changes what runs. The Decoder/Video class filtering, the widen/restore probes on the sink and src pads, and the delete in dropReference all behave the same as before. No other code has to change. No new test is needed beyond the existing seek tests still passing and the formatter check reporting a clean run on this file.